Standard dialog buttons sometimes show in English. Message boxes, input boxes and the screens' own dialogs should read entirely in Portuguese, but on some desktops a Cancel button still reads "Cancel". The cancel-reason box is one place where this has been seen. The platform theme gives the toolkit its own English texts, and the installed translator never sees them. Every standard button of every dialog button box (OK, Cancelar, Sim, Não, Fechar, Salvar and the rest) should show its Portuguese text whenever the box appears, whatever the desktop theme does. Users should not see a mix of languages in the same dialog.

Today TKxTraducao::Instala removes the toolkit's own translator and then installs a TKxTraducao instance. That instance is a QTranslator, which answers translate() for the texts the toolkit asks it about. Standard buttons in a QDialogButtonBox do not always get their text through that path. A desktop platform theme can supply the button labels directly, so a Cancel button comes up as "Cancel" and no translator lookup happens. A mapping inside translate() cannot fix that, because translate() is never called for those texts.

What I can rely on is the box itself. Whatever text the theme gives, the buttons exist by the time the box is polished or shown, and QDialogButtonBox::button(StandardButton) returns each one. So I will put a small event-filter object in the kxtraducao namespace and install it on the application in Instala, right after the translator. It watches every object for QEvent::Polish and QEvent::Show. When the object is a QDialogButtonBox, it walks a fixed table that maps each standard button to its Portuguese text. I considered fixing this per dialog, or subclassing QMessageBox. Neither reaches every box built across the project, and an application-wide filter does. The filter always returns false, so it only observes events and blocks nothing.

There are a few edge cases. The table has to cover every StandardButton value, including the mnemonics ("&Sim", "&Não", "Sim para &todos", "N&ão para todos"). The texts are non-ASCII, so they are built with QString::fromUtf8. Buttons missing from a box come back as null and are skipped. I only call setText when the text actually differs, because the filter runs on both Polish and Show and I don't want to redo work each time. A screen that deliberately gives a standard button custom text will now have it overwritten. I accept that, since the goal is consistent Portuguese. Instala can run more than once (the tests call it), so more than one filter may end up installed. Each applies the same fixed texts, which is harmless. The filter is parented to the app, so it is cleaned up with it.

The test should call Instala, build a box with OK, Cancel, Yes, No and Close, and force English texts onto some buttons ("Cancel", "&Close") to imitate a theme. After show(), it should check that each button reads "OK", "Cancelar", "&Sim", "&Não" and "Fechar". That pins down both the override of theme-given text and the exact mnemonic forms.